Writing a single row to the radio, whether a memory channel or a band edge slot, never clears that row's unsaved marker. The edit is in the radio, but the app still treats it as unsaved and warns about it on close. A write the radio accepted should mark that row as saved for the parts the radio now holds. A name the radio folds, a band edge description that is never sent, or a write the radio did not answer should stay unsaved.

Today the band edge write request goes straight to run_band_edge_row_requests, and nothing about the row's saved state follows from it. The read path goes through read_or_ask, but its callback always returns false. The comment there says that whether it read shows only in the journal line, so even a successful read marks nothing. The cause is that the row runners return void. The caller cannot tell whether the read brought the record or whether the radio accepted the write.

I give the carry_out and run row functions a small outcome with read and written flags. The read callback returns .read. The write goes through write_and_mark on band_edge_part(position_of(slot)) and returns .written. I also reuse the existing position_of lambda. I keep marking by part because a blanket "saved" would be wrong: a description the radio never gets and a folded name must stay unsaved. I expect write_and_mark to handle that by marking what the radio holds, but that still needs a look. The memories tab needs the same treatment. Its write and select each get their own call instead of the leftover "others" request. A test should cover an accepted channel-name write, a silent radio, a folded name, band edge limits, and limits plus description.